Our PDF line wrapping measures text one byte at a time, against a width table indexed by byte. Names in Cyrillic, Greek or CJK take two or three bytes per character in UTF-8. They get measured wrongly, and a line can be cut in the middle of a character. Wrapping should count and measure whole characters, so non-Latin names wrap correctly and never break inside a character.

Right now couper_en_lignes walks the string one byte at a time. It looks up each byte in a 256-entry Chasses array, so the wrap index can land on any byte, including the middle of a multibyte sequence. The width of such a character comes out as the sum of its bytes' entries, which is meaningless. The PDF side is also moving off WinAnsi toward a real font that gives widths per code point. A per-byte table therefore no longer fits. I'll take a Chasse callable from char32_t to a width. At each position I decode with lire_utf8 into a copy of the index, so `suivant` points past the character. When the character fits I advance to it, and when a single character is wider than the line I force it onto the line whole. Newline and space checks stay on the raw byte, because those are ASCII and can't appear inside a UTF-8 sequence.

The callers' width function has to change to match, and the test helper becomes a lambda. Tests should pin down several things. Cyrillic and Greek text should wrap by character count, and wrapping at the space should still work. Han characters at width 1 should give one character per line. Invalid bytes such as \xFF\xFE should each count as one character, which depends on how lire_utf8 treats bad input.